The hidden windows that carry messages between our processes put their socket files in the temporary folder. When that folder's path is long, the socket's path no longer fits a Unix socket address, and a window cannot listen at all. A window should prefer the user's runtime folder, fall back to the temporary folder and then to /tmp, and use whichever first has room for its socket. A post from a process with the same environment must still reach it. Sockets left behind by killed processes must be found and cleaned up in every one of those folders.

Today a `HiddenWindow` listens through `QLocalServer` under `serverName(handle)`, and Qt turns that bare name into a file in `QDir::tempPath()`. The poster connects to the same bare name. The platform IPC tests copy that assumption: `cleanup()` removes servers by bare name, and the tests that check a socket file is present or gone build the path from `QDir::tempPath()`. A socket address holds about 107 usable bytes, so a long `TMPDIR` breaks the whole mechanism. That long `TMPDIR` is the one the instance-guard run test now sets on purpose. Nothing in the current code notices when the path will not fit, and nothing tries elsewhere.

The fix belongs in a shared place, which will be a `localsockets` helper. It has an ordered list of candidate folders (`folders()`), a way to join a folder and a name (`pathIn`), a fit check (`fits`), and `folderFor(name)`, which picks where a window made now would listen. `HiddenWindow` uses it on both sides. The listener picks the first usable folder. The poster walks the same list, skips paths that do not fit, and tries to connect in each. A folder without the socket fails at once, so the walk stays cheap. If no folder fits, the constructor returns early and leaves the handle at 0. I prefer this to shortening the server name: the name carries the uid and handle that the leftover clean-up matches on, and a shorter name would only push the limit back.

The runtime folder comes first only when it can be trusted. It has to be absolute, exist, be a directory, and not be a folder that another user owns where others may write with no sticky bit. That last kind lets someone else replace the socket. If it fails any of these, the window falls through to the temporary folder, and then to `/tmp`, whichever first leaves room for the path. Socket files left by killed processes can now sit in any of the three folders. So `removeLeftovers` has to scan every folder for the uid-prefixed names and delete only those that refuse connections, which means nothing listens on them any more.

In the tests, a small `socketFile(handle)` helper gives the path where a window made now would listen. `cleanup()` and the existing assertions switch to it. Passing that full path to `QLocalServer::removeServer` probably works, since Qt treats an absolute name as a path, but I still need to check that.

The new data-driven test, `listensWhereItsSocketFits`, covers seven cases for `XDG_RUNTIME_DIR`: a short folder of our own under `/tmp`, one with 101 extra bytes, a missing one, a plain file, a relative path, a folder owned by another user, and an unset variable. The other-user case needs `chown` to uid 65534, so it skips unless the test runs as root. The test saves the old value of `XDG_RUNTIME_DIR` and puts it back with a scope guard. It starts a listening peer and checks that the socket file sits where expected. Only the "own" row expects the runtime folder. Every other row expects the temp path, or `/tmp/` plus the name when the encoded temp path exceeds 107 bytes.

The test then posts to the peer, reads the message back, and kills the peer. It checks that the socket file is still there, then that `removeLeftovers` removes it. This pins down both the fallback order and the clean-up across folders. Other tests that rely on temp-folder placement need the same switch: the instance-guard run test and the killed-sound test, which now gives its child a runtime folder where the server's socket fits.